Once the program is installed, the desktop has no proper application icon for it. The only icon the asset generator makes is the 32 x 32 window icon, and that one is compiled into the executable. Launchers and menus need the icon in the icon theme's usual sizes, 16 through 256, and a scaled-up 32-pixel picture looks poor at the large end. The generator should also produce the icon at each of the theme's sizes, each drawn at its own size, as files to be installed rather than compiled in. The assets README should list these files and also say where the move sound gets installed.

Right now MakeAll builds the full asset set as a vector of Asset records. Each one has a name, its bytes, and a single flag called picture. That flag is doing two jobs. The comment calls it "listed in the resource file", and ResourceFile writes an entry into assets.qrc for every picture. The same flag also tells the generator which files are images, and I expect the check mode compares those pixel by pixel, since DecodePicture exists for that. The window icon comes from PaintIcon(kIconSize), where kIconSize is 32, so it is one picture at one size, compiled in.

What's missing is a set of icons the desktop can install into the hicolor-style theme directories. PaintIcon already takes a size as a parameter, so I can call it once per theme size and have each icon drawn natively at that size instead of scaling a 32-pixel image. I'll put the sizes in a constant table, kDesktopIconSizes = {16, 24, 32, 48, 64, 128, 256}, and name the files with a small helper, DesktopIconFile, which returns icon_N.png.

The catch is the two-job flag. These new files are still pictures, so I want check mode to decode and compare them like the other images. They must not go into assets.qrc, though, because packing seven icons into the binary, including a 256-pixel one, helps nobody when the installer copies them out anyway. One way would be to treat them as non-pictures, but then they'd fall back to a byte comparison and lose the pixel-level check. Another would be to filter them in ResourceFile by name prefix, which is fragile. I'll go with a second field, compiledIn, defaulting to true. That keeps every existing aggregate initializer valid without touching it, and the desktop icons set it to false. ResourceFile then skips anything that isn't a picture or isn't compiled in. I'm also updating the comment on picture so it says what the flag really means now: compared pixel by pixel.

One edge case is icon_32.png sitting next to the existing icon.png. Both come from PaintIcon(32), so they'll probably be the same image, but they serve different purposes. icon.png stays compiled in for the window, and icon_32.png is installed. I'm keeping both instead of trying to reuse one. Determinism shouldn't be affected, because the icons come from the same painter and encoder as everything else. The push order in MakeAll matters too: ResourceFile(all) is called after the icons are appended, so the filter is what keeps them out of the qrc, not the order.

The README text is generated, so it has to describe the new files: list the seven names, say each is drawn at its own size, and say they're installed rather than compiled in. The sound is now looked up in an installed data folder as well (the other side uses FindMoveSound), so the README line about TTAG.WAV should also say it's installed in share/tamsok/. The install rules in the build system still need a look so they actually copy the icon files and the WAV into those places, and a desktop entry should name the icon.

For tests, I want to confirm that generating into an empty directory produces icon_16.png through icon_256.png, each decoding to a square image of its stated size. The generated assets.qrc should contain none of them but still list icon.png. And --check should report the folder as current right after generation, and should flag a change when one of the installed icons is altered.